In the mail account setup sheet, the OAuth availability note under the sign-in button is drawn as one unwrapped line. It runs into the labels of the server rows below, and on narrow cards it can spill past the card edge. The note should stay readable and inside the card without overlapping anything, whatever the card width.

Right now SetupSheet::paint draws the oauth note, "mail-setup-oauth-note-available" or "-unavailable" depending on whether the provider has a client id. It goes at sign_in->x0, one line_gap below the button's bottom, with no wrap width. A long translated string therefore runs straight across the card, and sitting under the button it collides with the server rows' labels that follow. I want the note beside the button when there is horizontal room. I'll compute the space from sign_in->x1 plus a 12-unit gap to the card's right edge minus the 26-unit inset. If that width is at least 160, I wrap the note to it, measure its height with text.measure, and centre it vertically on the button.

Below 160 a beside layout would wrap into a tall, narrow column, so in that case I keep the note below the button. There it still needs a wrap width, card.x1 − 26 − sign_in->x0, clamped to at least 1 so a degenerate card never passes zero or a negative width. The below case still sits where the rows start, so layout_ probably needs a look to see whether it reserves height for a wrapped note. Tests should cover a wide card putting the note beside the button and vertically centred, and a narrow card putting it below and wrapped within the card edge.